The example-labs list reader accepts lines it then ignores. A lab placed right after a section's name line, with no count line, is shown nowhere in the tree. Add Lab then writes a list holding a lab with no page in the tree. Stray entries after the name, a second count line, a name line inside a block, and a count line before the first header are also passed over silently. Such lists should be refused with their line number and a clear reason. Every edit the editor writes should also read back cleanly, including a removal that leaves a lab hidden behind the name.

Today the reader takes the line after a section's name as the count when it is one. Otherwise it seems to treat the section as having no shown labs and skips onward. So "[section] / sectionname = A / labname = x / labpath = p" reads as A with no labs, and the tree test pins exactly that. The lab is in the file but appears nowhere. A later Add Lab then writes a list with a lab the tree never shows. The same leniency lets a second "NumberOfLabs = 7" inside a block, a "sectionname" line inside a block, or a count line before the first header go unread. One writer test even expects add_lab to carry a second count line through untouched.

The rule I want is narrow. After the name line only the count line or an empty line may stand. A count or name line anywhere else is refused, as is any line the reader would pass over unread. An empty line after the name still means "no count". Labs below it stay hidden, which is how the existing format treats a missing count, so I keep that reading instead of refusing it too. I could have made the reader show orphan labs as if counted. That would change what existing lists display, and the writers would then have to guess a count. Refusing keeps reading and writing in step.

The refusals go in the malformed-fixture table, each fixture named with the line the error should point to. "lab-right-after-the-name@3" should say the line follows the name of section "A", where only its "NumberOfLabs" line may stand. "other-entry-right-after-the-name@3" covers "note = x". "second-count-line@6" and "name-line-inside-a-block@6" should say the line stands in section "A" where it does not count. "count-line-before-the-first-header@1" should say it stands before the first section. Those fixture files still need to be written in the malformed labs-list folder. The old tree case for a name followed directly by a lab goes, since that list is now an error. The stray-CR test used "note = Hidden" after the name, so I change it to "NumberOfLabs = 0" to keep it on the CR behaviour.

The writers must never produce what the reader now refuses. remove_lab already drops a count that falls to none. If a hidden lab follows, dropping the count would put that lab straight after the name. In that case the count line has to become an empty line, so the hidden lab stays hidden and the list stays legal. add_lab on a section whose count is missing, with a blank and hidden labs below, should insert "NumberOfLabs = 1" and the new lab right after the name, before the blank. The hidden lab then stays where it was. The old second-count-line writer case goes. The header comments for the format, for LabsListError and for remove_lab need the same wording.

To guard all of this, every case in the writer-layout test should also read the written file back and expect no throw. Any edit that leaves a refusable layout then fails where it happens. A broader sweep that runs each editor action on accepted lists and compares the read-back tree would catch more combinations, and that probably belongs in the tool that already walks example lists.

The edge cases to pin down are these. Removing the last shown lab with a hidden one behind it should give "sectionname = A", an empty line, then the hidden lab. Adding to a count-less section with hidden labs should write the count and new lab before the blank. A BOM at the start must still survive untouched, and the comment about preserved lines should drop its mention of a second count line.